The event script compiler has no way to notice when a person a script places on a map is built from a model whose look does not match the portrait that person speaks with. Someone walks up wearing one face's colours while the dialogue box shows another's, and nothing in the build catches it. I want the compiler to be able to read the model tool's index. When it does, every placed person must wear the look of the portrait it speaks with most, and each mismatch should be refused as file:line: reason. Without the index, it should say clearly that this check is skipped.

Today scriptc reads the glyph list, compiles map00.txt to map13.txt and, when a map pack is given, checks event cells against it. Each map's CompiledMap is kept, once checked, only for its block, which is pushed into `blocks` and then dropped. Nothing links the model a `$1` placement names to the portraits that event shows, so mismatched looks only turn up when someone plays the game.

The data I need is partly in the script library. Its event checker is gaining a per-event record of the placed model, its line, and the portrait of the event's first message with a count of messages under that portrait. The other half, which look each model wears, belongs to the model tool. Its index is tab-separated with index, name, height, look (or "-") and role. I give scriptc an optional `--models` path and a small reader that keeps the fourth field per model number. A "-" becomes an empty string, meaning no look. The reader returns false on a short line or a bad index, meaning empty, with trailing characters, or above 255, and then the run fails with "cannot read the model index". I would rather fail loudly than check against half a table.

The decision must be made across all maps, not one at a time. A person such as model 7 can speak with one portrait on one map and another on a different map, and "most" only means something over the whole set. So I keep every CompiledMap in a `maps` vector. The `blocks.push_back` comes first and the move into `maps` after it, so the block is copied before the object moves. I pass the whole vector to `scriptc::CheckPersonLooks` with the looks table. It returns a per-map list of diagnostics, and I report each list against the matching script path through MapFileName, the same way compile errors are reported, so every refusal reads file:line: reason. The portrait-to-look link probably comes from atlas.def paints inside the library. I leave that to the library rather than parsing the atlas here.

When `--models` is absent I print a notice to stdout and go on, as with a missing map pack. That keeps the tool usable in the bad-input harness, which runs scriptc on a lone script directory. The full harness run now passes `--models generated/models/index.txt`, which means the model index must be generated before scriptc runs. That build ordering still needs a look. A failed look check sets `ok` false, so nothing is written, and the rule that a refusal writes no output still holds.

Edge cases to watch. An index with gaps grows the table by resize, so missing models read as an empty look. A model number in a script beyond the table's size must be handled by the library and not index past the end. An event with no person or no counted message adds no record. Portrait 100 means no portrait and is not counted, and a `#3,100` partway through an event stops the messages after it from being counted until another portrait is shown.

Tests should pin the library rule with two small maps: a match gives no refusals, and a wrong look gives the exact text "0:2: model 4 speaks most with portrait 6, the face of elder, but wears the look of yorun". The cross-map tally for model 7 should also be pinned, along with the end-to-end harness run using the real index.